The colour section's list rows are duplicated code. The format rows, the disclosure button and the contrast row each set up their own pointing-hand cursor, keyboard focus and full-width sizing. The format rows and the contrast row each paint the same small secondary-tone label. Each keeps its own copy of the 46-pixel label column and its own helper for the desktop's fixed-width font. Because the copies must be kept in step by hand, the contrast row can drift out of line with the format rows above it. I want a single source for the row behaviour, the label look, the label width and the monospace font, with nothing changing on screen.

The colour section's file has its own `monospace(pixelSize)` helper in an anonymous namespace. It takes the system fixed font and sets a pixel size. The contrast row's file has a near copy that also takes a weight. Both files define `kLabelColumn = 46`. `FormatRow::paintEvent` draws its label by setting the Caption DemiBold font and the Secondary tone, then drawing into a rect four pixels in and `kLabelColumn` wide. `ContrastButton::paintEvent` does the same steps with "Contrast". `FormatRow`, `DisclosureButton` and `ContrastButton` each repeat the same three constructor calls: pointing-hand cursor, strong focus, and an Expanding/Fixed size policy.

The fix is to move each shared piece to where it belongs. The monospace font becomes `Style::monospace(pixelSize, weight)`, next to `Style::font`. Its weight defaults to Normal, so the one-argument uses in the colour section keep working. Setting Normal explicitly for the colour section's callers should not change their rendering, but I'll check the swatch text and format values by eye. The row setup and the label painting go onto `HoverButton`, which all three row classes derive from and which already holds `paintRowFace`. They become two protected members, `becomeRow()` and `paintRowLabel(painter, label, column)`. I keep the column as a parameter rather than fixing it inside `HoverButton`, because the base class has no reason to know this section's layout.

The label width needs one owner so the contrast row lines up with the format rows. I'm making it `FormatRow::kLabelColumn`, a public static constexpr, because the format rows define the column and the contrast row follows them. Putting it in Style would make a local layout number look global. The contrast row file then includes ColorSection.h to reach `FormatRow::kLabelColumn`. I need to check that this adds no include cycle. I also need to update every place in ContrastRow that used its local constant: the preview rect, and the ContrastMarks placement that decides whether the level marks start under the ratio or at the row's left edge. Inside FormatRow's own paint code the unqualified `kLabelColumn` now resolves to the class member, so the value rectangle still uses 46.

The QFontDatabase include moves out of both section files into the Style source. Whatever else in those files still uses QFontDatabase directly needs a look before the include can go. `becomeRow()` is safe to call from a derived constructor because it only sets widget properties and makes no virtual call. `paintRowLabel` has to keep the same inset of 4, the same vertical centring and the same left alignment, so the output is pixel-identical.

Any test should pin down that nothing changes. A format row and a disclosure button should report an Expanding/Fixed size policy, strong focus and the pointing-hand cursor. `Style::monospace` should return a fixed-pitch font with the requested pixel size and weight. A render of a format row and of the contrast row should show the label text starting at the same x and the value or preview starting at 4 + 46.